Today the simulator's line behaves like an ideal pseudo-terminal. A reply either arrives paced at 19200 baud or arrives all at once. Real hardware hands bytes over differently. A UART takes the program's bytes at line speed, and an output flush discards the bytes not yet sent. USB serial adapters deliver replies in bursts set by a latency timer or by a fixed 1 ms packet interval. Drivers that work against the simulator can therefore fail on real adapters. The simulator's command line should let users pick which of these line behaviours to simulate, and say plainly when a choice does not apply.

The command-line front end has only two line knobs today. --device picks a real serial device instead of a pty, and --no-pacing turns off reply pacing. LineOptions passes pacing into the endpoint, and the startup banner reports either "paced at 19200 baud" or "unpaced". Nothing lets a user ask for a line that hands over bytes the way a UART or a USB adapter does. That is where timing bugs in client code tend to hide. The endpoint side now has a LineModel in LineOptions, with a HandOver stage and a UartCarrier for the Uart kind, so the front end needs a way to select it.

I'll add a --line MODEL option that accepts pty, uart, latency[:MS] and packet. Parsing goes to sim::ParseLineModel, which already reports an error string, and I pass that string to usageError with a "--line: " prefix. That way the accepted forms, including the 1..255 ms range and the default of 16 for the latency timer, live in one place instead of being re-parsed here. The parsed model goes into Args and then into lineOptions.model. Nothing else in main needs to change to pass the model on, because the endpoint constructor already picks the model up.

There are two interactions to settle. First, --device serves a real line, and simulating adapter hand-over on top of real hardware makes no sense. The LineOptions comment also says a serial device takes only Pty. So I reject any non-Pty model together with --device, and the error message names the model. I use a check and an error rather than silently ignoring the option, so users aren't misled. Second, --no-pacing means something only on the pty line. The endpoint computes paced as pacing || model.pacesReplies(), so the other models always pace. The banner must agree with that. It should print the model name and then "paced at 19200 baud" whenever either condition holds, so that for example "uart line, unpaced" never appears.

The usage text needs updating too. The example banner line gains "pty line,". The --no-pacing entry gets a note that it applies to the pty line only. The new --line entry describes each model briefly: a uart flush drops untaken bytes, a latency adapter hands over when its timer runs out or 62 bytes have collected, and a packet adapter hands over every 1 ms. It also states that --device takes only pty.

Tests should pin down the following. Each spelling parses to the right kind. latency:0 and latency:256 are refused, and so is an unknown name, with the "--line:" prefix in the message. --device combined with --line uart is refused while --device alone still works. The banner reads "pty line, unpaced" under --no-pacing and says paced for --no-pacing --line packet. The default stays pty with pacing, as before.